The command line can manage the database (init, check, journal) and query audio calibration, but it has no way to put audio material into the database or to see what is there. Users want an `audio add FILE` command. It registers a wave file with its content text and an optional speaker sex, stores the length and format the wave reader finds, and prints the new ID. They also want an `audio list` command that prints every stored column in ID order and can narrow the rows to paths containing some text. Without these, material has to be entered by hand.

Today this file keeps OpenDatabase and WithQtApplication inside its anonymous namespace. The db commands use both: OpenDatabase resolves the database from the options, connects (which creates or migrates the schema) and writes the reason to err if it fails. WithQtApplication makes a throwaway QCoreApplication because the SQL drivers are plugins and Qt only loads them with an application object. The command table lists audio calibration and the db commands, but nothing for adding or listing materials.

I want the new commands in their own source, MaterialCommands, and not in this already long file. They need the same database opening and the same Qt application wrapper. Copying them would let the option precedence (the --database option beats the environment, which beats the station) drift between two places. So I'm moving those two functions out of the anonymous namespace, close it before them and reopen it after, and declaring them in a DatabaseAccess header that both files include. WithQtApplication moves up next to OpenDatabase so that both exported functions sit in one spot. Its behaviour doesn't change: it still runs directly when an application already exists.

In the table, `audio add` takes FILE and uses "--content TEXT [--sex M|F|U]". `audio list` takes no arguments and uses "[--search TEXT]". The help text needs to say the things users will trip over. A relative FILE is read from the station folder but stored as given. The list is tab-separated with backslash, tab, newline and carriage return escaped. In --search, % and _ act as wildcards. I assume the handlers themselves wrap the work in WithQtApplication the way the db commands probably do, but that still needs a check when I write them.

Tests should pin several things. Registered materials come back with every column in key order: length in ms from the wave data, file type Wav, sex defaulting to U, channels and bits. The content escaping, Unicode content and empty content must round-trip. Relative paths must be stored relative and absolute paths absolute. The search must match substrings, including quotes and non-ASCII text. Mistakes must give a single error line with status 2 and register nothing: a missing FILE, a missing --content or its value, a lowercase sex, or a non-wave RIFF file.